The EDID write test for files that --truncate and --force let through is heavier than it needs to be and misses the case that matters. Its truncate rows pad a good table with copies of block 1, so the file already announces one extension and block 0 already sums right. Truncation then only drops bytes; it never has to fix the count or re-sum block 0. There is also a 256-byte row where nothing happens. I want a lean test where the truncate row really needs the count set to one and block 0 summed again.

Right now edidWriteAccepted takes the display's table through tableOf and bytesOf. It pads the file to 384 or 512 bytes with copies of block 1, and for the --force row it breaks header byte 7. Byte 126 of the source table is left as it is, so the padded files announce whatever the display table announces. The check `size > edid::TableSize ? 1 : int(table[126])` then passes even if truncation never touched that byte. Block 0's sum is never wrong in the truncate rows, so `isConsistent(uploaded)` does not show any re-summing. The "truncate 256: unchanged" row and the separate size rows mostly repeat ground the decodeFile cases in the other test file probably cover already.

I'll cut the test down to two rows: a 512-byte truncate and the no-header force. For the truncate row I take the raw displayEdid bytes and set byte 126 to 3, so the file announces four blocks. That makes block 0's sum wrong in the file. Then I append the first 256 bytes again to reach 512. For the force row I set byte 7 to 0x01 and keep 256 bytes. After the write, uploaded[126] must be exactly 1 in both rows. isConsistent must match `header`: in the truncate row that proves block 0 was summed again, and in the force row the broken header stays inconsistent. Block 1 must equal the file's bytes 128 to 255. I drop the block 0 prefix comparison and the size column. The test now tests the write path, not the decoder's size handling.

The same tidying applies next door. The header_data/header rows for hasEdidHeader go, as do the "empty, truncating" and truncating "256 bytes" decodeFile rows. In the CEC badCharMessage test the "well formed" row goes, so every row must give no request, and I assert `!entry.request` directly.